When a comparison report is built and loading one of the marked tests fails with an exception, the report state is left half-changed: comparison mode stays switched on and the current output name stays rewritten. The error should still reach the caller, but the state should end up exactly as it was before, the same as when a marked test is simply missing.

BuildResults probably turns on `state.choices.comparisonOn` and rewrites `state.currentOutputName` while it composes the marked history rows. It then restores them at the end. The existing test MarkedTestsMissingOnesToldAndStateRestored covers the normal path, where a loader returns nothing for a missing test. It checks that comparison is off, the name is back to "Int Cam Data" and `reportRowStep` is 3. A loader that throws instead skips that restore step, because it sits on the normal path only. I want the restore to run however the function exits. A scope guard or RAII holder taken before the first change does that, and it is easier to keep right than try/catch-and-rethrow blocks. It should also cover anything else the function changes, such as the row step, and this needs a look. The exception itself is not caught or turned into a dialog; it keeps propagating.

The test should use a loader that throws `std::runtime_error` ("disk gone") for any path it is given, including the history row marked for comparison. The request asks for "Int & Exh Cam Data" with the state name set to "Int Cam Data". The test checks three things: the same exception type reaches the caller, `comparisonOn` is false afterwards, and `currentOutputName` is back to "Int Cam Data". That pins down that nothing from the comparison setup is left behind.